A calculating window can hold a number far too large for its boxes, either pasted in or kept from before such numbers were refused. At Calculate it then complains about a design rule instead of saying what is wrong. Pasting such a number should be refused with a message that says it is too large. At Calculate, a number of that kind already in a box should be named, and that box should get the focus. This should work the same way in every calculating window.

Separately, a box filled by the program should remember whether its number was written in fixed or general format.

Today each form wires its Calc button to its own lambda that calls Calculate(true). This form, DesignPageForm, OperationForm and frmSingleTaperInsert all do it. A check for oversized numbers before calculating would have to be copied into every form's Calculate. I'd rather connect every Calc button to one slot on CalculationForm, calculateClicked. It can look for a too-large number, name it, focus its box, and only then run the calculation. Each form then needs only a one-line change to its connect call.

The boxes also need to know the format of what the program wrote into them. showNumberFitting can work this out from its decimals argument. showNumberTextFitting receives only text, and the text alone does not say whether it was meant as fixed or general. So every caller has to state the format. Here the cased-die reference values from doubleDieReference and singleDieReference are General. The design page results are Fixed. Text typed or set over a computed value belongs to the box itself and has no program format. showsFixedFormat should therefore hold only while the box still shows exactly what was last written, and only if a written text exists at all.

Tests should pin down that the format is recorded and that it is dropped once text is typed over it. In every window, a pasted fifty-digit number must leave the box unchanged and show the "is too large" message, with the text cut off after 37 characters and followed by "...". Clicking Calc with such a number already in a box must name it, for exactly two messages in total, and leave the focus in that box.